When a run gives no --chip and opens a whole-chip HEX file that records a chip signature, the file's own signature should choose the chip. If the chip in the socket is a different one, the run should refuse before programming anything. The refusal should say which chip the file chose, what signature that chip should have, and what was actually read. It should cost the link only the signature read. Without this, a user who forgets --chip can program the wrong part. The existing refused-plan test should cover this case too.

The refused-plan test currently runs three ISP command lines against a simulated ATmega328P. Each passes --chip ATmega328P. The test checks that the run fails, that stdout ends with the expected refusal text, and that the stats on stderr begin with "requests 0, bytes out 0, bytes in 0". All three cases are refused before any traffic. The case I need is different: with no --chip, the controller picks the chip from the file's signature through the new SelectChipOfFile path. It logs that choice and then has to read the socket's signature to find the mismatch. So one request goes out and bytes come in, and the fixed stderr prefix no longer holds for every case.

I'm widening each case to carry its own expected stderr prefix. The first three share a constant for "nothing sent". The new case expects "requests 1, bytes out 0, bytes in 8", which says exactly what the refusal cost: one read and nothing written. I also have to change the stdout check. The mismatch line does not come at the very end of output. The test expects it to be followed directly by a "〖" fragment, so ends_with would fail. Searching for the text with find is looser, but it is still exact about the message, and the three older cases keep passing under it.

The fixture is a second file next to the existing one. It holds one FLASH record, an extended linear address record for the signature segment, and three signature bytes for the ATtiny85, so nothing else in it can drive the choice. The expected message names ATtiny85 and gives its signature as 1E 93 0B against the 1E 95 0F that was read. It ends with the promise that nothing was written to the chip. The test has to remove this second file as well, so it doesn't linger in the temp area.

There are edge cases I'm not testing here. SelectChipOfFile returns false when the file has no signature, or when the signature matches no chip in the catalogue, and then the run probably carries on with whatever chip is already selected. Whether an explicit --chip overrides the file's signature still needs a look in the CLI handling. The pinned case should be the plain one: no --chip, a file signature that names a real chip, a different chip in the socket, a refusal with the exact wording, and stats showing reads only.